The piano roll does not keep the notes in view. After a transposition it jumps to a fixed lowest key, whatever the pattern actually holds. After vertical zoom the on-screen keyboard still shows its old range. Notes pushed against 0 or 127 by a transposition are not resolved at their new pitches. The settings page should also block presses, drags and wheel turns on the roll behind it. Closing it must stop any MIDI LEARN still listening, so no controller gets bound unseen.

Today `stepTransposition` sets `lowestVisibleNote` from `lowestNoteForTransposition`, which is the semitones plus 48 capped at 55. It then gives the keyboard a hard 72-semitone range. That guess ignores where the notes are, and the vertical zoom span plays no part in it. `zoomVertically` only invalidates the roll, so the keyboard keeps the stale span. When the transposition changes, the processed snapshots keep their old collision resolution, so notes that now meet at 0 or 127 are wrong for the pitches they sound at.

I'll drop the fixed formula and bring the view to the shown notes instead. `invalidatePianoRoll`, the timer and the constructor all call one helper, `bringShownNotesIntoView`. It remembers the note list and transposition it last used, and it moves the view only when one of them changes, so a manual scroll survives repaints. I prefer this to re-centring on every invalidate, which would fight the musician's scrolling. A transposition change rebuilds both processed snapshots and calls `reloadShownNotes`. `reloadShownNotes` is probably how the roll's note list gets refreshed, and it still needs a look. `zoomVertically` now refits the keyboard to the new span and repaints it. `fitKeyboard` takes a span rather than a width, and its white-key and key-width results go away. That means `fitKeyboardToWidth` has to be reworked to match, with the stretching done in the editor. The old `scrollNotesTo` body duplicated the keyboard range logic, so it must be removed or rewritten the same way.

`toggleSettingsPage` routes through `setSettingsPageVisible`. That way the close path clears `learnSlot` and updates its button text. The press, drag and wheel handlers return early while the page is shown. The tests should pin that gestures over the hidden roll leave `lowestVisibleNote` and `scrollSteps` unchanged and offer no MIDI drag. The removed transposition-mapping test goes.